When a transaction's memo contains something that looks like markup, its tooltip in the ledger renders it as rich text: tags disappear, formatting is applied, and an image the memo names is loaded from the disk. The tooltip should show the memo exactly as written.

XCellDelegate does not handle tooltips today. QStyledItemDelegate::helpEvent takes the ToolTipRole string and passes it to QToolTip. QToolTip guesses whether a string is rich text, so a memo such as "<img src=…><b>paid</b>" is rendered as HTML and the image is fetched. I do not want to escape the text in the model's data(). The ToolTipRole value should stay the raw memo, and other code that reads it would otherwise get the escaped form.

Instead I override helpEvent in the delegate. For a QEvent::ToolTip on a valid index with a non-empty tip, I show Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal) over view->viewport(), anchored to option.rect, and return true. Every other case goes to the base class, so an empty tip still hides the tooltip and other help events behave as before. Subclasses such as the split-line delegate inherit this. The header needs the declaration, and the source file needs the QHelpEvent, QToolTip and QTextDocument includes.

A test should:
- store a memo containing markup and an image source
- send a QHelpEvent to the viewport
- check that QToolTip::text() holds "&lt;img src=" and "&lt;b&gt;paid"
- check that the tooltip text, loaded into a QTextDocument as HTML, gives back the exact memo as plain text